Several reliability and thumbnail tests each list a folder's file names with their own copy of the same loop, and the promise check in the scripted session walks the work folder in whatever order the file system returns. I want one shared, sorted listing so the tests behave the same on every machine.

In ScriptedSession::CheckPromises I walk the work folder with std::filesystem::directory_iterator and a throwaway error_code. For each file name I build its path and skip it if it is not a picture, is among the unique files, or is in the kept set. Entry order is whatever the OS gives, so any failure this loop reports can come out in a different order from run to run. The Pictures helper in the full-disk test and ThumbnailListHarness::AsideFiles hold the same loop, and both sort the result afterwards. I'll move that into testing_support::SortedNames in support/FolderNames.h and call it from all three places. That lets me drop the filesystem include here.

The shared helper has to keep the current behaviour for a folder that does not exist, which today gives an empty listing instead of throwing. It also has to return bare file names, not full paths, since CheckPromises joins each name onto folder with a backslash. Sorting the promise check changes nothing about which files pass the filters. While I'm tidying the thumbnail harness, its Exists and Remove wrappers only forward to std::filesystem, so the tests can call std::filesystem directly. A small test should check that the helper returns names in sorted order and returns nothing for a missing folder.